Maker notes of some cameras keep values outside the note's own bytes. Casio type-2 previews sit after the thumbnail, and Pentax "AOC" notes point to a preview elsewhere in the APP1 segment. Today such a value is read from the wrong bytes, and after saving, the file's preview is lost or corrupted. Notes whose values overlap their own directory are not handled reliably either. Values should be read where their offsets point, and saving should keep every entry's bytes and every preview intact. A second save should change nothing, and exiv2 and exiftool should report the same values and previews as before.

Right now, for a note whose offsets count from the TIFF header, `CMakerNote::ReadIFD` makes one test. If the value fits in four bytes, or its offset is at most `MakerLength`, it reads the value relative to the note. Otherwise it overwrites the offset with `running` and takes the value from the next bytes of the note, assuming the values follow one another. A Casio type-2 note with a 0x2000 preview stored after the thumbnail breaks that assumption. The offset points past the note, so the code reads the note's spare bytes where it expects the preview. The entry gets the wrong data, and the real preview is not carried when the block is rewritten.

I will give `ReadIFD` the whole TIFF block as a `meta::ByteView` parameter, empty by default so existing callers still compile. The rule for a TIFF-origin value becomes stricter. If it lies inside the note (offset at least `Offset` and its length within `MakerLength`), it is read from there. If it lies elsewhere in the block, its bytes are copied and carried with the note. Only if it lies beyond `MakerLength` and outside the block does the old running placement apply. Anything else makes the note opaque: an offset below the note, or one inside the note's range that still does not fit. I would rather keep such a note as raw bytes than guess. `opaque()` must then also clear the carried copies and the preview state.

Carrying the bytes is only half the job. After the rewrite, carried values go after the note's own bytes. But Pentax (PreviewLength 0x0003, PreviewOffset 0x0004) and Casio type 2 (0x0003 length, 0x0004 start) also hold the preview's position as a plain LONG. `AdjustMakerNote` has to re-aim that start tag at the preview's new place. A small per-maker `previewTags()` helper can name those tags, and `longValue` can accept only a single-component LONG. Casio may name the same bytes twice, through 0x2000 and through 0x0003/0x0004. In that case the preview should be carried once, with the start tag equal to 0x2000's new offset. The note should grow by at most the preview plus one pad byte.

Some edge cases come from Canon-style notes, which have no header and count offsets from the TIFF header. A value may point over the entry count, over the entries, or over the last entry. Relaying such a note would move bytes that the directory itself depends on, so it should stay opaque and be written back unchanged. Two values that only share bytes with each other are different: each can be laid out again with its own copy.

The header comment of `ReadIFD` and `AdjustMakerNote` needs updating to describe the block and the carrying. The camera-sample test compares exiv2 output before and after the rewrite. It has to skip the Pentax and Casio2 0x0004 lines, since those now hold new offsets, and compare the previews' bytes with exiftool instead. A Nikon preview stored away from its note is not carried, so Nikon stays out of that comparison.

The new tests build segments with IFD1 and a thumbnail, so no free byte follows the note, and append the preview after the thumbnail. They should check several things. For Casio, the entries hold the right bytes, two saves give identical entries and an identical second file, and exiv2 prints the same Casio2 group. For Pentax, the 0x0004 offset finds the preview in the APP1 segment after each save, and exiftool agrees. The Casio preview named twice must end up as one carried copy. And for the Canon cases, the overlap variants stay byte-for-byte, while the shared-bytes variant re-reads with three entries and writes stably.